The `copy` command of tagora-cli carries only the ten text fields from SOURCE to each target. Pictures such as cover art stay behind, so anyone tagging a batch of files from one reference file still has to fix pictures by hand or run a separate picture command on every target. Users want `copy` to take an opt-in `--pictures` option that gives each target the source's pictures in place of its own. One `undo` should then restore both the fields and the old pictures, and dry-run should report the picture changes.

Right now the `copy` entry in kCommands allows only the option letters "rnq", and its help text talks only about the ten fields. optionLetter maps each long or short spelling to a letter through a fixed-size table. applyOption rejects letters the command doesn't list, then sets the matching bool in Options by indexing the flags array at the letter's position in "rnqfa". Adding a new option therefore means four coordinated edits. I add a `pictures` bool to Options. I map "--pictures" to a new letter 'p' and grow the kNames array from 12 to 13 entries. I append 'p' and &options.pictures at the same position in both the string and the array, so strchr arithmetic still lines up. I add 'p' to copy's allowed letters so other commands keep rejecting it.

I keep the option long-only. A bare "-p" could later clash with something else, and "--pictures" reads clearly. The usage line and description need to say the source's pictures replace the target's own pictures rather than merge with them, because that is what copyPictures does: it gives the target exactly the wanted list.

The actual work happens in the runner. After the field pass, copyPicturesOf reads the source's pictures once and calls copyPictures for each target, in the same journal operation. It fails cleanly if the source can't be opened, prints the changes under dry-run, and skips the journal append when nothing changed. A test should copy with --pictures from an mp3 to a flac target and check that the picture lines match the source. It should then run undo and check that the target matches its original view exactly.